The main window takes too long to appear at startup because it fills every symbol palette before showing anything, and it lists the recommended schemes at the first show, even though the first page shows neither. The application should show its first page right away, with the palettes and the recommended schemes ready as soon as a drawing page is shown. Callers that need everything ready once the window is built must keep that behaviour.

Today FormCreate calls FillPalettes through Run whenever IconStore exists, so the constructor does not return until every palette is built. showEvent then lists the recommended schemes once, guarded by FSchemesListed. Both cost time before the user sees anything. Simply moving the palette fill into showEvent would not help much, because showEvent runs before the first paint and would still hold it back. Instead I let the caller choose a start mode that defaults to Complete, so tests and any other caller keep today's order. main asks for ShownPageFirst. In that mode FormCreate only marks the palettes as pending. After the first paintEvent I post a zero-delay timer that calls a single FinishStart, so the window is painted before the work starts. PageShown calls FinishStart as well when a drawing page appears first, because its palette is about to be seen.

FinishStart has to fill the palettes before it lists the schemes, because filling the palettes empties the scheme group. It also has to be idempotent, since it may run many times: from showEvent in Complete mode, from the timer, and from PageShown each time a drawing page is shown. The pending flag and FSchemesListed make the repeat calls do nothing. When IconStore is missing, nothing becomes pending. Tests should check four things. Complete mode has the palettes filled right after construction. ShownPageFirst has none filled until FinishStart runs or a drawing page is shown. The schemes survive the palette fill. A second FinishStart fills nothing again.